A client can hold a peer connection open indefinitely by sending a command line very slowly, for example one byte at a time. Every byte that arrives restarts the socket's idle receive time-out, so the line is never finished and never rejected. This ties up a connection slot, and those slots are now limited per client address. Once a line has started, it should have to be complete within a fixed deadline, however steadily its bytes keep coming. A line that misses the deadline should be reported as a distinct outcome, not as a closed stream. The input should also be drainable for a bounded time only.

Today `ConnectionInput::readLine` scans the buffer for a line end and otherwise calls `fill`, which blocks in `recv`. The only time limit is the socket's receive time-out, and it applies to each `recv` separately. A peer that trickles bytes therefore never trips it. The line just grows until it finishes or exceeds `m_maxLineLength`, and a slow sender can stay below that limit for as long as it likes. With per-address connection caps in play, a handful of such clients could hold their address's slots.

I want an absolute deadline per line, measured from the first byte of that line. I'll record `m_lastFill` on every successful read in `fill`. When a read lands in an empty buffer, that time is also the line's start, `m_lineStart`. When `readLine` hands out a line and bytes remain, those bytes belong to the next line. They arrived no later than the latest read, so I set `m_lineStart = m_lastFill`. That can make the next deadline slightly stricter than the true one, never looser, which is the right direction.

I could check the deadline after each `fill`, but a blocked `recv` could then overshoot by up to the idle time-out. Reprogramming `SO_RCVTIMEO` before every read would be clumsy. Instead I'll `poll` with whatever time is left before `m_lineStart + m_lineDeadline`, and only when partial line bytes are pending. Between lines, with nothing pending, `fill` still blocks under the socket time-out as before, so idle behaviour stays the same. If `poll` returns zero, `readLine` returns a new `Stalled` status. On `EINTR` it loops and recomputes the time left. On other errors it reports readable so that `recv` surfaces the failure. I round the remaining time up to whole milliseconds so the wait doesn't end just short of the deadline and spin, and I clamp it at zero.

I'll also add a bounded drain, `drainFor`, which discards arriving bytes until the stream ends or the time is up. It polls against an absolute end time and reads with `MSG_DONTWAIT`. `EAGAIN` and `EINTR` just loop back to the poll, while an end of stream or any other error stops it. The caller is probably the session, for use after `Stalled` or `TooLong`, where an unbounded `drain` would let the same slow client linger. Beyond this file, the header needs the new status, the clock alias and the deadline constructor argument. Every constructor call site has to pass a deadline, and the session's handling of `readLine` results needs a look so that `Stalled` ends the connection.

Tests should pin down several cases. A line trickled in steadily but finishing after the deadline comes back `Stalled`, even though no single gap reaches the idle time-out. A line split into pieces that completes in time is still returned. Several lines arriving in one read are all returned. A quiet connection between lines is still governed only by the idle time-out.